When the apparatus drawing is copied or printed, the readings shown in the controls laid over it do not appear, because they live only in widgets and not in the drawn picture. This covers the pH display, the poured-volume label and the titrant-concentration field. The copy or printout should show each reading where its control stands, in the same font and colour as on screen, and only while that control is shown.

The painter already draws the background through `imafond`, which returns an `ApparatusLayout` holding the legend's control positions, and the dynamic layer through `niveaubecher`, which clears back to the background. Nothing writes the overlay texts into the surface, so a capture of the surface lacks them. I am adding `prepaima`, which takes the optional texts and the layout and prints each text into the drawing layer. The pH text goes at `kPhDisplay` in green. The poured volume goes at `layout.pouredLabel`, and the titrant concentration at `layout.titrantField`, nudged down by 3. The legend texts are written only when `layout.legendShown` is set. Each reading is an optional, so a hidden control writes nothing. The following `niveaubecher` clears these texts, so they never build up.

To keep the drawing and the widgets from drifting apart, I put the fonts and the display colour into shared constants: `kPhDisplayFont`, `kReadingFont`, `kFieldFont` and `kPhDisplayColour`. The illustration panel then builds its widgets from those constants rather than from repeated literals. A small `setFont(OverlayFont)` overload saves repeating the three fields at each call. After the pH text I restore black, and at the end Arial 8, so that later drawing is not affected. A test should check that nothing is printed when the legend is hidden or a reading is absent, and that each text lands where its control stands.